The DMX pool's output switch does not persist: it is forgotten when the program exits and comes back at its default on the next start. Users have to turn it on again every session. The setting should be saved and restored along with the application's other settings.

Right now main builds the image data module, the main window and the about box, runs the loop, and tears everything down without giving device objects anywhere to keep state. So whatever the DMX pool holds for its output switch lives only in memory. I want devices to reach a settings store that the entry point owns, rather than having each device open its own QSettings. That keeps the storage location in one place and lets tests inject a different store. I create a TSettingsStorage over a default-constructed QSettings next to imagedata and register it before any window exists. This probably relies on the organization and application names already being set by the time it is constructed, which needs a check.

Teardown needs care. The registration has to be cleared after the window scope closes and before the storage object is destroyed, otherwise a late device save would reach a dangling pointer. A test should check that with no storage registered a device falls back to its default quietly, and that a switch state written through the store is read back on the next run.